The resource manager does two jobs. It keeps tables of sprites, sounds and music, and it also parses sprite files: reading lines, cutting out tagged sections, naming colours, and holding the size caps. That parsing sits in the manager's source and header, mixed in with table bookkeeping. The parsing should live on its own so it can be read and tested apart from the manager. The sprite caps callers already use must stay available under their current names.

The manager's source holds an anonymous namespace with `readLine`, `forEachSectionLine`, `leadingInteger` and the colour-name table. `readLine` reads in chunks, drops characters past `MAX_CELLS`, and keeps a trailing carriage return at end of file. The header also declares the free functions `readSection`, `toLowerCase` and `toColor`, with the caps defined as the manager's own constants. That means anything that wants to parse a sprite depends on the whole singleton manager. I'll move the parsing, the helpers and the caps into a `SpriteReader` unit. The header includes it instead of `Color.h`, `<istream>` and `<vector>`.

I keep `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH`, `MAX_SPRITE_HEIGHT` and `MAX_SPRITE_CELLS` on the manager as aliases of the reader's constants. Code that already uses the manager's names then compiles unchanged. I alias rather than rename, because renaming would mean touching every user for no gain. What's left in the manager source is lookup: a `hasLabel` for a possibly null sprite slot, a templated one for records, and first-index search by label.

Anything that called `readSection`, `toLowerCase` or `toColor` through this header still needs checking, since those declarations leave it. Their tests probably move to the reader too. Those tests should pin down what exists now: a line capped at the cell limit, CR before LF stripped, a lone final CR kept, a section cut short by end of stream returning what it read, and colour numbers outside -1..7 giving Undefined. The manager's load and lookup tests should keep passing unchanged.